In the fader mode form, every DCA-assign cell's drop-down offers entries that the memory refuses for that cell. The "#1 DCA8", "#2 DCA8" and "#3 DCA8" entries are listed, but picking one fails because the memory does not take those values. The remote machines' MONITOR and CUE entries are already left out for this reason. The DCA8 entries should go too, so that each menu offers only values the memory accepts. The own machine's DCA7, DCA8, MONITOR and CUE should stay, and so should the remote machines' DCA7. Every remaining entry should keep the value it writes today.

Each cell's menu is built on demand by `dynamicPopup`. Today it has 420 labels in 21 groups. It starts with "STAY" and a separator. The own machine's MONITOR and CUE sit at positions 106 and 107. The MONITOR and CUE pairs of machines #1 to #3 are dropped, and the value list keeps the entries after a dropped pair at their original values. That is why `calculateValueFromIndex(212)` gives 214 for "#2 CH 1" and the last position, 419, gives 423. So the value numbering has gaps where entries were left out, and the label index and value differ by the number of entries removed before that point.

The problem is that the remote machines' DCA8 entries are still in the menu, and the memory does not take them. The last entry, worth 423, is probably "#3 DCA8", and it probably lies outside what the memory accepts for `kSetupDCAAssign`. The existing test only checked that the menu matched an expected shape. Nothing checked that each entry is a value the memory actually takes, so this mismatch went unnoticed.

My fix is to widen what each remote machine drops. Instead of the MONITOR/CUE pair alone, it drops DCA8, MONITOR and CUE as one contiguous range, while keeping DCA7. That removes three labels in total, so the menu goes from 420 to 417 and the group sizes still add up to the new total. The group holding a remote machine's DCAs shrinks by one: group 10 becomes 7 entries long, while the front group stays at 2 and group 5 at 10. The own machine is untouched, so "DCA7", "DCA8", "MONITOR", "CUE" occupy positions 104 to 107. I considered making the memory accept these values instead, but the memory describes what the console takes, so the menu has to follow it. Listing the dropped entries by hand matches how the MONITOR/CUE exclusion already works and keeps the value mapping explicit. Deriving the exclusions from the memory's own checks would be tidier, but it still needs a look at what the memory exposes.

Values must not shift. Because skipped entries leave gaps in the value list, "#2 CH 1" moves to label index 211 but still writes 214. The last entry moves to index 416 and writes 422. Selecting index 211 must still store 214 in the cell. The pair-mode rebuild test counts labels for all 48 cells, so its expectation changes to 417. The 21 groups and the kept selection of 2 + 4·i stay the same.

The tests should pin down several things. The total count and the group sum are 417. Group 10 has 7 entries. The own machine's four entries sit at 104 to 107. None of the nine remote DCA8, MONITOR and CUE labels appear, while "#3 DCA7" is still present. The index-to-value mapping holds at both 211 and 416.

Beyond these spot checks, I want a test that walks every position of a cell's menu. For each one it turns the position into a value with `calculateValueFromIndex` and writes it through `MAPI_setIndParam` for `kSetupDCAAssign`. The fader index comes from `kDCAAssign1` plus the cell's position modulo `kFaders`. Each write must return `kOk`, and a failure reports the label and value. That ties the menu directly to the memory's rules, so a future menu entry the memory refuses shows up at once.